The C++ sources no longer follow one layout. Some places use `{}` for empty constructor bodies and others `{ }`. Some write `template<typename T>` and others `template <typename T>`. Wrapped argument lists and ternaries are aligned in different ways, and long lines pass the column limit the formatter uses. Every edit to these files brings unrelated whitespace churn into review. I want the whole tree reformatted once to the project's clang-format style, including the simulator configuration parser, so that later reviews show only real changes. Behaviour, messages and accepted inputs must stay exactly as they are.

The configuration parser works now, but its layout has drifted from the formatter settings. The `Reader` constructor ends in `{}` where the style wants `{ }`. The `integer` template is written without a space after `template`. The key list passed to `onlyKeys` in `parseDevice` aligns its continuation under the first key. The nested ternary that turns a JSON `type` value into text for `deviceTypeFromText` is aligned by hand. Two statements run past the column limit: the `byData[%1]` failure message and the "not valid JSON at offset %1: %2" error in `parseConfig`. The other files in this pass have the same kinds of drift, such as include order, trailing comment alignment and wrapped `emit` calls.

I run clang-format over the whole tree rather than fixing each spot by hand. That way the output matches exactly what the tool produces, and the next run is a no-op. If I reformatted by hand, or only touched the lines next to real edits, the churn would keep coming back. I accept the formatter's output as it is, even where it is less pretty. The clearest case is the nested ternary in `parseDevice`, which comes out with odd column alignment around `typeValue.isDouble()`. Hand-tuning it would fight the tool on every later run, so I leave it alone.

Everything must be whitespace only, and that is what I need to confirm. The `onlyKeys` list must keep the same keys, "type" through "faults". The ternary must still map a string to itself, a number to `QString::number` of its value, and anything else to an empty string. The split `r.fail(...)` call must keep the same path and message. The `.arg(parseError.offset).arg(parseError.errorString())` chain must keep its order. Moving `<future>` in the simulator's includes changes nothing at runtime.

No new tests are needed. The existing config-parser tests should pass unchanged, since they pin down the accepted keys, the type names, the `byData` range check and the JSON error text. A build followed by a rerun of clang-format should show no further changes. That check is the real guard against this drift coming back.